On Windows the command-line tool cannot open files whose names fall outside the system's ANSI code page, such as Chinese file names, because the arguments arrive already mangled. Arguments should reach the tool intact as UTF-8 on every platform. The entry point should also stay small, with the stream setup for stdin and stdout living with the rest of the platform code.

Today main takes the narrow argv and copies it straight into a vector of strings. It also does the stream setup itself: it ignores SIGPIPE, switches stdin and stdout to binary on Windows, and makes stdout unbuffered. On Windows that narrow argv is in the ANSI code page, so any character outside it is lost before RunCli ever sees it. I could try to repair the strings afterwards, but by then the characters are already gone. The clean fix is to take wmain on Windows and convert the wide arguments to UTF-8. That conversion lives behind a Utf8Arguments helper in cli/Platform.h, which still needs to be written or checked, along with its handling of lone surrogates.

The stream setup moves into PrepareStandardStreams in the same header. It must keep all three things main does now: ignore SIGPIPE, set binary mode on Windows, and leave stdout unbuffered. Both entry points then call a shared Run in an anonymous namespace, so RunCli is still called the same way. With wmain, the Windows build probably needs the unicode entry-point link setting, for example -municode under MinGW. A test should pin down the conversion of wide arguments, including non-BMP characters, and the end-to-end run should work with a Chinese file name.